Two scans pointed at the same output folder today run side by side and trample each other's clips, journal and tables, with nothing to warn the user. A second scan into a folder that is in use should refuse at once and name the process holding it. Shards of one sharded scan (--shard) must still be able to share the folder. A lock left by a killed scan must not keep anyone out.

Right now scanMain walks the inputs, leaves the scan's own outputs out of the walk, prepares the output folder and opens the Journal. Nothing there stops another scan from doing the same in the same folder at the same moment. I want to take a lock on the output folder after prepareOutputFolder succeeds and before the journal opens, so a refusal leaves nothing half-written. When options.shardCount is above 1 the lock is shared, so the shards of one run can coexist. Otherwise it is exclusive, and that also keeps a plain scan out while shards hold the folder. The acquire call can succeed and still fill in problem with a notice, for instance about a stale lock it cleared. So I clear problem first, then print any text it leaves on stderr with the kModelName prefix. A failure goes through cannotRun. The lock file sits inside the output folder, so leaveOutScanOutputs has to add kOutputLockName to its list, or a scan whose inputs include that folder would pick the file up.

The test should stop a holder with SIGSTOP once its pid shows in scan.lock. A plain scan must then exit 1 with a message naming that pid. Shard 2/2 must succeed next to a sharded holder and fail next to a plain one. After the holders are killed, the next scan must run and leave no scan.lock behind.